Loading a PEM private key takes longer than it should. The reader always tries the key as a public key first, and only falls back to the private-key path when that fails. That failed attempt is not cheap: OpenSSL sets up its decoders whether or not the block is a public key. Private keys are probably loaded often, so this matters. Loading should skip work that cannot succeed for the block at hand. Results must stay exactly the same, including rejecting input that holds anything but a single key block.

Right now read_pem first calls pem_blocks, which walks every PEM block with PEM_read_bio. It counts the blocks whose name does not end in " PARAMETERS" and wipes each body. If the count is not 1, read_pem gives up. Otherwise it opens a new BIO and always calls PEM_read_bio_PUBKEY, then sets *is_private to false and returns the key if one came back. The private-key path runs after that. PEM_read_bio_PUBKEY only accepts a "PUBLIC KEY" block, but setting up its decoders costs about as much as actually reading a key. So every private key pays for a public read that was always going to fail.

pem_blocks already reads each block's name, so it can also report whether the counted block is PEM_STRING_PUBLIC at no extra cost. I'll add an out-parameter, is_public, and set it for each non-parameter block. Because the count must be exactly 1 before it is used, "the last such block" is the only one, so the flag is sound. "EC PARAMETERS" before the key still does not count and does not touch the flag. read_pem then calls PEM_read_bio_PUBKEY only when bio is valid and is_public is true. *is_private = false stays where it is, ahead of the private-key fallback.

I prefer this to other options, such as matching the name directly in read_pem with a second PEM_read_bio pass. pem_blocks already parses everything once, so the flag comes for free. Other callers of pem_blocks, if there are any, need a look for the new parameter. Tests should check the following. A "PUBLIC KEY" block still loads with is_private false. A private key (PKCS#8 and traditional) still loads with is_private true. A key preceded by "EC PARAMETERS" still loads. Two keys, or a key beside a certificate, are still rejected.